The font lookup test works in one fixed scratch folder under the system temp directory. Two runs of the suite at the same time, such as parallel jobs on one machine, share that folder and can overwrite or delete each other's files. Each run should get its own folder so concurrent runs do not interfere.

The FontLookup test builds its scratch directory as temp_directory_path() joined with the fixed name "mirelo_font_test". It then writes files into it, such as a broken.ttf that holds "not a font". When two test processes run at once they share that path, so one can write into or change the directory while the other still uses it, and the test fails for reasons unrelated to the code under test. The other test files that make temp folders are getting the same fix, so this one should match them. I'll add the process id from ::getpid() to the directory name, which needs <unistd.h>.

A random name would also avoid collisions, but it is harder to trace back to a run. A per-process suffix is deterministic within a run and is what the sibling tests use. Using getpid ties this test to POSIX, which probably matches the platforms the suite targets. A test of this only needs to pass when run alongside another copy of itself.